The `cat` command, the list command and the converter each decide on their own whether a stream can be written as WAV: channel count, readable frame count, and the 4 GiB size limit. The copies have drifted apart. The list's size check works from file bytes minus header rather than whole sample frames, and `cat` matches its stream argument with its own rules instead of the ones `-s` uses. I want one shared judgement, so that `cat`, the list and conversion refuse or cut a given stream for the same reason and report it with the same message.

Right now `run_cat` matches the wanted stream with a local `is_chosen` helper. It parses the argument as an index and otherwise compares it against the stream's raw name bytes or their file-name text. Then it asks `wav_data_bytes_of` for the PCM size. That value is an optional which comes back empty on a read error or when the stream is neither mono nor stereo. `run_cat` then runs its own three checks: channel count, missing size, and size against `max_wav_data_bytes`. The list code has a parallel set in `refusal_of` and `over_size_limit`. Its size test is `max_wav_file_bytes - wav_header_bytes`, not whole sample frames, so the two can disagree on a stream right at the limit. Each site also builds its own "cannot read" problem text.

The cleaner model is to judge a stream by its frame count alone. `outcome_of_frame_count` takes the stream info and `zor2wav_stream_frame_count`. It returns `unsupported_channel_count` first, whatever the frame count says. Next it returns `cannot_read` for a negative count, then `size_limit_reached` when frames × 2 × channels exceeds `max_wav_data_bytes`, and `converted` otherwise. In `cat` I replace the three checks with one call and pass any non-converted outcome to the existing `refuse` lambda, which already maps it through `stream_error_of`. Once the check passes, the data bytes fit in a `uint32_t`, so I compute them there for `write_wav_stream`. `wav_data_bytes_of` then has no callers and goes away. `max_wav_data_bytes` moves out of its current file, and its new place still needs a look. The list's `refusal_of` becomes the same outcome fed through `stream_error_of`, so its wording matches what `cat` and the converter print. I also use `read_problem_text()` for the plain read-error line in both places.

For choosing the stream, I use `item_chooses` from the shared selection code, so `cat` and `-s` agree on what an index or a name means. I do not parse the argument as a list, though. A stream name can contain a comma, and splitting on it would make some streams unreachable. So I build a single `selection_item` by hand: a name item when `parse_index` fails, otherwise an index range from that index to itself. I need to check that the field order of `selection_item` really is text, is-name, low, high.

Two edge cases need care. A stream with an odd channel count before the chosen one must still be skippable. `decode_to_stream_end` returns true for such streams because the library decodes nothing of them, so the loop moves past them without faking a read error. The chosen stream, if it has such a count, is refused as unsupported even when the frame count is negative, which is the same priority the list now uses. The size-limit case refuses in `cat` because a pipe cannot be cut and patched afterwards.

Tests should cover four things. First, `cat` of a stream named with a comma, selected by name. Second, `cat` by index past a stream with three channels. Third, that the list and `cat` give the identical problem text for unsupported, unreadable and over-limit streams. Fourth, a frame count right at the whole-frame boundary of `max_wav_data_bytes`, accepted at the limit and refused one frame past it.